Plain required items (the REQ- ones) score 25 points when found, but nothing on the secondary HUD counts them. The per-round and per-game count strings have no line for them, the strip does not slide in when one is picked up, and the level result screen leaves them out of its item points. Players find most of a level's objects this way, so the summary under-reports what they did. Plain finds should be counted per level and across the game, should bring the strip in like other collectables, and should show at 25 each among the result's items without being added to the score a second time.

Today the secondary HUD keeps eight counters. The "collectedItems" and "collectedItemsThisRound" player values are eight newline-separated lines, and the tests spell that out with an eight-line kZeroLines and std::vector<int>(8, 0). In the collect table, "REQ-lamp" adds 25 to the score, but its counts stay all zero and the slide state stays kInitial. The find is scored and then forgotten: no count is kept for it and the strip never reacts.

The cause is simply that no counter exists for plain items. I will add a ninth counter for "items found" and put it at the end. Appending keeps the eight existing indices where they are, so the frosty, trick and treat positions that other code reads by index, and stored strings written before this, keep their meaning. An older eight-line string should read its missing ninth line as zero. I still need to check that ReadCountLines pads short input that way; the result-screen case with an empty string coming out as zeros suggests it does. I also want one named count on CSecondryGUI in place of the literal 8 scattered through the HUD, the result screen and the tests, so the next change to the counter list does not need another search for magic numbers.

When a plain item is collected, it should bump the ninth counter in both the round and game strings and start the strip sliding in, the same way a bonus item does. "BNS-coin" has to stay exactly as it is now: no score, no count, and the strip stays at kInitial. The trick/treat cases must not change beyond gaining a trailing zero. That includes the last "TOT-item3" row, which counts nothing and stays kSlidingIn only because the strip is already moving.

The result screen is the subtle part. If I just feed the ninth line into ItemPointsFor, plain items get paid twice: once at the moment they were found and again in the transfer. The alternative, showing them nowhere on the result screen, hides work the player did. So CWellDoneScreen::ItemPoints should include 25 per plain find in the items figure and remember that amount as already scored. TransferStep should then skip that much when it adds to the score, so the totals tick down while the score rises only by the new points. Both values should be clamped through int64_t like the other points, because a large count times 25 can overflow. The result's own "score" box should also show the stored score, not only the strip's box.

Outside this file, the result-screen tests need a case where six plain finds give 150 in items and 150 total. They also need a check that a score of 107 built from four plain finds ends at 607 after a 600 transfer, not 707. The hint and entity-manager tests changing at the same time are separate work; they don't depend on the counters.

In these HUD tests I will widen kZeroLines and every expected count vector to nine entries, and use the named count for LevelCounts. The frosty expectations for round, game and the player's own string each gain a trailing "0" line. The "REQ-lamp" row becomes 25 points, a one in the ninth slot, and kSlidingIn. Together these pin down that the new counter sits at the end, that the existing eight are untouched, and that a plain find now reaches the strip.